Today ztrun always reads its configuration from the folder named by the configdirectory setting in Zentorra.ini in the install directory. There is no way to point a single run at a different folder, for example a test setup or a second profile. Add an optional --config-dir DIR before the task (and before --configure) so a run uses that folder. If the folder does not exist, ztrun should say so and stop.

Right now main accepts exactly two shapes: `ztrun TASK` with argc == 2, or `ztrun --configure TASK` with argc == 3. It takes the task from argv[argc - 1]. getConfigDirectory only consults the profile string "configdirectory" in settingsFile(). I'll copy argv into a vector of strings. If the first two entries are "--config-dir" and a path, I'll validate the path with fs::is_directory using an error_code so a bad path can't throw. I'll hand the absolute path to a new os::setConfigDirectoryOverride and strip both entries. Then the existing configure/task checks run on what remains. I use an absolute path because the working directory may change later, or the path may be joined with other paths.

An empty argument, or one that isn't a directory, gets "No such configuration folder" and exit code 1. I won't fall back silently to the ini folder. The task-starting-with-'-' guard stays, so `ztrun --config-dir` with no further argument ends up at usage. getConfigDirectory must prefer the override when it is non-empty. The trailing-slash and directoryExists handling then applies to the override too. The header comment and the usage text should describe the flag. Tests should check that the override wins over the ini setting, that a missing folder gives a nonzero exit, and that --config-dir combined with --configure still parses.